When rho retrieval step 1 gives up, for example because no visibility channel is present, the driver keeps going into step 2 as if nothing went wrong. Step 2 has no bands to work on, so the run should end there with step 1's giving-up line as the error message.

Today process() calls rho_retrieval_step1 with the prepared RhoRetrievalInput and ignores whatever happened inside it. It then stamps T18 and may run step 2, which depends on bands that a step 1 that gave up never produced. Step 1 is now declared to return an optional string holding its "giving up" line. So in the driver I check that result and throw Error carrying exactly that text. Then the run stops before _time_scene is stamped and before step 2 is considered. A separate flag or a state field for the driver to poll would also work. Using the returned value keeps the decision at the one call site, and the message reaches the caller unchanged. An empty optional means the run carries on as before.

The recording test processor in the other file now returns a configurable step1GivesUp. A test should check three things: the thrown message equals the step 1 line, the last recorded call is rho_retrieval_step1, and step 2 is never seen. I also need to include the cirrus height header here, probably for other cirrus stages that now get built. Other overrides of rho_retrieval_step1 probably need their signatures updated to match.